When a program reads a file with getfile or getta and the file is larger than the machine can hold in memory, the interpreter keeps appending to the string until the allocation fails. That can bring down the whole interpreter. An oversized file should instead produce an ordinary error message with its own number, as the other operand errors do, and leave the target text empty. A file that cannot be opened should still read as empty with no error. Scripts that read large data files should fail cleanly and be able to report why.

Right now datei_lesen opens the file, reads it in 64 KiB chunks into the output string, and then collapses CR LF into LF in place. It returns nothing, so datei_holen always returns 0 after calling it, whether it filled result->text for the TEXT case or v->text for the variable case. Nothing checks the size as the string grows. A huge file therefore drives out.append until the allocator gives up, and the interpreter has no way to turn that into a message.

I want datei_lesen to return a bool. True covers both a normal read and a file that does not open, which stays empty as before. False means the file would not fit. Before each append I ask zu_gross from speicherwache.h whether out.size() + n bytes of element size 1 is too much. If it is, I close the file, swap out with a fresh empty string so the partial buffer's memory really goes back, and return false. Catching std::bad_alloc around the append would be the other option the code invites. But by the time that throws, the system may already be thrashing, and other allocations elsewhere may fail first. A guard that is checked before each append stops earlier and keeps the file handle handling simple. I check the running total rather than the file size up front, because the stream may not be seekable and because the CR LF compaction happens only after reading.

In datei_holen the per-word number table grows by one column. It gets 5358 for getfile and 5609 for getta, next to the existing 5355–5363 and 5606–5614 numbers. A small lambda, zu_viel, reports through meldung with the text "getfile: Datei zu gross fuer den Speicher". Both return paths use it. In the variable case v->typ is already set to V_TEXT and v->text ends up empty, which seems the right state after a failed read. agetfile probably needs a look too, if it reads through the same helper or its own loop.

A test should check that an unopenable name still yields an empty TEXT and return 0. It should check that an ordinary file with CR LF comes back with LF only. And it should check that, when zu_gross reports too much (ideally with a limit the test can lower), both getfile and getta return the new message numbers and leave the result or variable empty.